Long runs of one repeated single-character token, possibly with blanks between them, make the parser spend stack in proportion to the run's length and can exhaust it. They should parse with bounded stack use and give the same results and error positions as now.

Today the grammar reads every token through LeerToken, which stores SiguienteToken's result in TokenActual. A run of identical one-character tokens is probably consumed one token per grammar step, so stack depth grows with the run. I want a helper that the grammar calls when the current token is a one-character token. It passes that token and up to Maximo − 1 more of the same, allowing blanks between them, and returns how many it passed. Maximo lets the caller bound each batch. The next LeerToken must then see exactly what that many LeerToken calls would have left, with the same InicioToken, so error positions stay the same. I deliberately do not have the helper read that following token itself. Doing so would call SiguienteToken one frame below the grammar's own call and raise peak stack depth, which is the very thing I am fighting.

The grammar's call sites still need updating to use the returned count. In the host-call header, EntrarAlMotor, PrestarAjustes and RecobrarAjustes become EVALION_NOINLINE, and so does SalirDelMotor on 32-bit x86. LlamarVariable and LlamarFuncion no longer copy the request structure. Both changes probably keep host-call frames small and out of the parser's frames. Tests should check several things against the same number of plain LeerToken calls: the returned count, TokenActual and InicioToken. They should also cover blanks inside a run, the Maximo cap, Maximo of 1, a run that ends at a different character or at end of input, and a very long run that no longer overflows.